Installing over a copy in the games folder can go wrong when a leftover aside copy sits beside it whose record cannot be read, for example one emptied by a power cut after a carry-over whose last flush failed. Such an aside may still be the only full copy of the player's files. It should be treated as a finished carry-over's leftover and removed only once the names of both copies are surely on disk. If that cannot be confirmed because the games folder will not flush, the install should stop. It should report "Nothing was installed: <games folder> could not be flushed to disk (Input/output error)." and keep the aside.

Judging from the existing scenarios, a leftover aside in the games folder is cleaned up by recover_games_folder. The ordering tests already require a games-folder flush before a leftover aside goes. Those cases have a readable record. The case with no readable record still needs a look. When the aside's rebuild-game.txt is cut down to "file:", the code probably cannot tell how far the carry-over got. It may then treat the aside as removable without first making sure the directory entries for both fl3 and .fl3.old are durable. If the earlier carry-over's final flush failed and power was lost, removing the aside could throw away the only copy that survives.

I want one rule: before anything in the unreadable aside is removed, the games folder must have been flushed during this run. The record is unreadable, so this run has no rename to hang the ordering on. That is why the lower bound is the run's first call rather than some rename. I will add a run_started step matching call index 1. The ordering test then says a games flush sits between run_started and removal_in(p.aside). It does not care whether the flush comes early during recovery or just before the removal.

The new scenario, update_beside_an_unreadable_leftover, builds rebuild-games.txt, an fl3 holding the old copy and the player's own files, and an .fl3.old holding the same files with the broken record. It then runs p.install(false) and checks the games folder with recover_games_folder, like the other games-folder scenarios. The carry-over itself should proceed as usual once the flush succeeds. Which recovery code path changes is for the implementation, probably in the leftover-detection logic.

For failure, the first flush of the games folder is made to fail. The run must then stop with the exact text "Nothing was installed: <games> could not be flushed to disk (Input/output error)." The trailing expectation is nullptr, like the neighbouring leftover cases. This differs from the readable-leftover case, whose message lacks the "Nothing was installed" prefix. That prefix pins down that the install does not go ahead on a failed flush.